Every parameterised test suite names its cases with its own inline lambda that returns the case's Name field. Some lambdas wrap the name in std::string, some in String, and some return it as is. This is the same boilerplate repeated in many test files with slightly different spellings. We want one shared way to name cases from their description, so that adding a new parameterised suite needs no copy-paste and every suite names its cases the same way.

In the track bar tests there are two INSTANTIATE_TEST_SUITE_P calls, one for TTrackBarKeyCase and one for TTrackNumbersCase. Each ends with a lambda that turns info.param.Name into a std::string. The first lambda spells out the TestParamInfo type and the second uses auto. Other suites across the tree do the same thing, but they return String, std::string or the raw Name. Every one of these reads a member called Name, so a single generic functor can cover them. It takes any TestParamInfo<T> and builds a std::string from param.Name. I'll put it in a shared support header, support/CaseNames.h, next to ControlPixels.h, and call it as TCaseNameFromDescription().

Making it a functor object with a templated call operator, rather than a free function template, means callers don't have to name the parameter type. That is the whole point of the cleanup. The functor has to accept whatever type Name is in each case struct, whether const char* or String, and return something gtest accepts as a name. I still need to check how String converts to std::string in this project. Each file that uses it needs the include.

The test names must stay exactly the same, for example HomeAndEnd and VerticalTurnedText. Running the suites and comparing the listed names pins that down. gtest already rejects duplicate or invalid names, so those cases are covered without extra work.